The page's engine process still keeps growing over a session even now that old objects are collected by whole collections: the optimising compilers' code and records account for tens of MB within the first minutes of use. We want the page engine to use a more modest JIT setup by default, so memory stays flat over long writing sessions while typing, the read view and export stay within their performance figures. As with the existing collection setting, a value the user has set in the environment must win. Nothing we set should leak into apps launched from the shell.

Today choose() handles a single environment variable, JSC_useGenerationalGC. If the user has not set it, choose() sets it to "0" and records that in chose_collection. leave_out() then unsets it on a GAppLaunchContext so programs launched from the shell do not inherit it. The remaining growth comes from the FTL tier and from code being promoted to the optimising tier early. I need to turn off JSC_useFTLJIT and raise both JSC_thresholdForOptimizeAfterWarmUp and JSC_thresholdForOptimizeAfterLongWarmUp to 10000, so only much hotter code gets optimised.

I could copy the single-variable pattern four times, with four constants and four atomics. That would repeat the same check, set and unset logic each time. Instead I'll keep one table of name/value pairs and a matching array of atomic flags sized from the table. Then choose() and leave_out() become loops, and adding a setting later only means adding a row. The comments explaining why belong next to each table entry.

The per-entry behaviour has to stay the same. If any variable is already present, even with a different value, choose() leaves it alone and does not mark it. leave_out() then must not unset it, because it is the user's own setting and should pass through to launched apps. Each flag is tracked independently, so a user who sets only one variable still gets the other three chosen and later cleared. Callers do not change.

A test should pin down three things:
- with a clean environment, all four variables are set to their values;
- a preset variable keeps its value;
- only the variables that were chosen get unset on the launch context.